When a damaged log file is loaded, the error message appears while the usage text has already been recomputed. It should instead appear with the file and group lists already emptied, and the usage text should be refreshed only after the user closes the message, as after every other load.

Today Menu_File_LoadClick clears the project when `damaged` is set. It then refreshes the section and group lists and calls ShowUsage, and only at the end shows the "This log file is damage!" error box. So the status bar usage is already rebuilt while the message is up, which reverses the usual order. I need the message to come with the lists already empty and the usage still untouched. ShowUsage should run only after the box is closed.

Simply moving the message above the refresh calls would leave the lists showing voices that ClearProject has already dropped. So inside the damaged branch I clear the project, refresh both lists, and then show the box. Control then falls through to the common refresh and ShowUsage. The refresh runs twice in the damaged case. That is harmless and keeps the normal path unchanged. A test should answer the box through a responder, record the list row counts and the usage panel text at that moment, and check that the rows are zero and that the project ends up empty.